Simple patterns are compiled into small automata, and a table can hold thousands of them. Today each automaton's lists are sized from an up-front count of the states and transitions it will need. That count has to be kept in step with the builders by hand. When it is too low, the lists grow past their contents; when it is too high, the spare room is simply wasted. Either way, the memory cost of a large table depends on how accurate that estimate is. Each compiled automaton should take exactly the room its contents need, whatever the pattern, with no behaviour change.

Right now `BuildSimpleDFA` makes a fresh `TbmREDFATable` for every pattern. Before building, the chain builder calls `Reserve` with a guess: `items_.size() + 4` states, and transitions of 8 plus a per-item figure from `ItemTransitions` (1 for a char, `RangeCount` for a class, 3 otherwise), plus one for a line head. The alternatives builder reserves `order_.size()` states and `edges_.size() + order_.size()` transitions. Both guesses are hand-kept mirrors of what `AddItem` and the edge walk really emit. Any miss makes the vector regrow past its size, and an overshoot is dead room. Across thousands of tables that adds up.

I would rather not measure at all. I'll keep one `thread_local` scratch table whose lists keep their capacity from one pattern to the next. I build into it, finish it, and return a copy. A vector copy is in practice allocated to its size, so the stored automaton fits exactly, and the scratch absorbs all the growth. That lets me drop `Reserve`, `ItemTransitions` and both estimates. A two-pass count-then-build would also be exact, but it duplicates the builders' logic.

Reuse means the scratch must be fully reset each time. I'm adding `Clear`, which empties states and transitions and also resets `lineHead_` and `lineTail_`, so a previous pattern's anchors can't linger before `Finish` sets them. `TbmREDFATable::Build` should use the same `Clear`. On the `nullopt` path the scratch is only cleared, which is harmless. `BuildSimpleDFA` probably never re-enters itself on one thread, but I should check that. A test should compile a large pattern and then a small anchored and unanchored one on the same thread. It should confirm the small one has only its own states, transitions and anchors, and that matching results are unchanged.